On Linux panels the tray icon's branch glyph can vanish against the bar. It is drawn flush left in a single colour, and the panel shows the image unchanged whether the bar is light or dark. The glyph should stay legible on both kinds of bar.

Today MenuBarIcon::image draws the branch glyph at x = 0, vertically centred in the 22 × 16 image. With a profile colour, the glyph takes the palette's label colour so the dot keeps its own. Without one, the glyph is black and the image acts as a mask. A mask works where the desktop tints it. Many Linux panels instead draw the pixels as they are, so a dark glyph disappears on a dark bar and a light one on a light bar. I can't tell ahead of time which bar I'll land on. The appearance follower may also start out light until the portal answers, or never hear back at all. So reading the scheme isn't enough.

My plan is to give the glyph a one-point rim of the opposite lightness, taken from the glyph colour's lightness against 128. I'll add a rimWidth constant for it. The rim is the glyph stamped at the eight one-point offsets before the real glyph goes on top. The glyph then shifts right by rimWidth so the left edge of the rim isn't clipped.

A test should check three things at each ratio: rim pixels sit around the glyph, the glyph starts at rimWidth, and the dot's position and colour are unchanged.